A rescue run writes into a folder the user accepted earlier. On Linux, nothing ensures that the folder at that path when writing starts is still the one the user accepted. If it has been replaced, or swapped for a link, files can end up somewhere the user never chose. Writing should go only into the accepted folder, and the run should refuse to start if that folder is gone. A running copy should also be stoppable from another thread, so a user can cancel a long rescue.

Today `LinuxFileServices` works from paths alone. Each call maps the drive path with `map().toLinux` and opens it again. The destructor only calls `close()`. The service has no idea of a folder picked for the run, so a path checked when the user accepts it is resolved again from scratch at every later write. I want an identity for a folder, taken as device and inode. I get it with `fstat` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. The identity is compared on that open descriptor, not by a `stat` on the path, so there is no gap between checking and using. `O_NOFOLLOW` also refuses a link as the last component.

`openRescueFolder` first drops any earlier rescue folder. It then opens the folder and compares its identity with the accepted one, throwing `ESTALE` on a mismatch. Only after that check does it release the RAII `Fd` into `m_rescueFd`, so a failed open leaves nothing behind. `closeRescueFolder` does nothing when no folder is open, and the destructor now calls it too.

The interface, the fake (nodes get fresh ids when put again at a path), the stub, and the timing and responsive wrappers all need the new calls. `cancelCopy` in the responsive wrapper must not take the lock, because it is called from another thread. On Linux it is empty for now. Two things still need work: `createFolder` and `copyFile` must resolve from `m_rescueFd` component by component, and the copy loop must honour a cancel. Tests should check that the identity stays stable, that the open is refused once the folder is replaced or turned into a link, and that a close with nothing open is harmless.